The spectrum analyser's background render strokes the curve twice when both strokes can be rasterised directly: first the dark outline, then the line. Each pass sweeps the whole image separately. That costs time on every repaint. When both strokes are solid colours, they should be laid in a single pass down the image, giving the same pixels as before and the same fallbacks otherwise.

Right now renderImage first tries strokes.stroke for the outline, using outlineStroke's thickness and Colours::darkBackground, and falls back to g.strokePath if that fails. It checks threadShouldExit, then strokes the line the same way, but only when lineFill.isColour(). So even in the common case where both are solid colours, the rasteriser walks every scanline twice. The fix is a stroke overload that takes both thicknesses and both colours and composites the outline and then the line per row. I want the result to match two sequential strokes, and so juce::Graphics, within two levels.

In renderImage I try the combined call first, gated by canRasterise and lineFill.isColour(). Only if that fails do I fall back to the existing sequence, which is the separate outline attempt, the exit check, then the line via Graphics. That keeps the gradient-fill and non-rasterisable paths exactly as they are now. The overload has to reject what the single one rejects: non-ARGB images and a zero, negative or NaN thickness on either stroke. When it refuses, it must leave the image untouched, so the fallback starts clean.

Tests should compare the combined call against Graphics drawing both strokes in turn, and check the rejection cases. The benchmark should move to the single call.